The replicated change-set activity tests build their three-replica setup by hand. They turn the privileged-credential override on in SetUp and off in TearDown, and they keep the activity oid as a member that no test reads. Another replicated fixture in the test library already provides this setup plus a version. These tests should build on that shared fixture, so they stop duplicating its setup and teardown and can reach the fixture's version when a test needs it. The activity scenario itself must stay exactly as it is.

ActTasksReplicated currently derives from vobtest::ThreeReplicas. In SetUp it calls credutl_set_privileged_override(1), then creates a CSET activity named "shared" under one generated oid in replicas 0 and 1, with replica 0 as the master, and finally resets the control call counts. Its own TearDown calls credutl_set_privileged_override(-1). The oid lives in a member, oid_, but it is only used while the objects are being created.

I plan to derive from vobtest::ReplicatedVersion instead and include its header in place of the three-replicas one. Once I've checked that it does its own privilege override and restores it on teardown, I can remove both the override calls and the TearDown override. Keeping them here would switch the override twice and then undo the fixture's own setting in the wrong order. oid_ can become a local in SetUp. I'm keeping the two dbid members, original_act_ and second_act_, because the tests use them. The class comment should say that the activity comes in addition to the fixture's version.

A few things still need a look. ReplicatedVersion must still expose replica(i), in_database, owned_object and control() the way these tests expect. Its version must not appear in listings or call counts the tests check. That's probably fine, because control().reset_calls() still runs after the activity setup. The existing replicated tests should pass unchanged: the activity is still owned by the original replica's dbid, and replica 1 still holds the same oid.